The dictionary tool only takes WordNet plus one hand-written file of function words. We want to add hand-written entries for common given names too, so that "define joe" finds Joseph and "define bill" offers William next to WordNet's senses. Some names, such as "will", are also function words, and the build must not fail on that. Both kinds of entry should be read together and shown function-word-first, then name, then WordNet. A mistake in an entry file should name the file it came from. The about text and the summary should mention names.

Today main wants exactly five arguments and treats argv[3] as the only function-words file and argv[4] as the output. It parses that file with parseEntries and passes the result to buildDictionary. In buildDictionary each hand-written entry goes into a map keyed by the folded headword, and a second entry with the same key throws "Function word ... is written twice". So I can't just add given names to the function-words file. "Will" and "will" fold to the same key, and that clash is exactly what I need to allow.

I'll let the command take any number of entry files: at least five arguments, with the output always last, held in output = argv[argc - 1]. Each file from argv[3] up to the one before the output is read and parsed on its own. Before buildDictionary sees anything, a new mergeEntries folds them together. It keeps a map from folded headword to position in the merged list. The first file to bring a headword sets its spelling, and later files only add their lines after the earlier ones. That gives "will" its modal-verb line before the name line, and WordNet's senses are added later still. A repeat inside one file is still a mistake, so mergeEntries keeps a per-file set and throws "Hand-written entry ... is written twice". Because merging happens first, the duplicate check inside buildDictionary stays correct. It just needs the same wording and a parameter renamed to handWritten.

I could have given buildDictionary a list of lists instead. That would spread the ordering rule through code that already handles wrapping and WordNet merging. A separate merge step is small and can be tested by itself. parseEntries errors carry no file name, so I catch Exception around each parse and throw again with the path in front. Reading failures from readLines already name their path, so they stay outside that catch.

Other things move with this. The usage message lists ENTRIES.... The .tmp name and the rename use output instead of argv[4]. BuildStats swaps functionWords for handWritten, and the summary line says "hand-written". Its count is the merged size, so a headword shared by two files counts once. The about paragraph gets a line for common given names. The build that calls this tool needs to pass given-names.txt after function-words.txt; I still need to check where that command line is.

A unit test should merge a function-word "will" with a name "Will". It should check that the result keeps lowercase "will" with both lines in file order, that a new name like "Bob" is added at the end, and that "bob" and "BOB" in one file throw. The WordNet-backed build test should load both real files and check lookups such as "joe" showing Joseph and "bill" showing both money and William. For "will" it should check the order: modal verb, then William, then WordNet's volition sense.